The taskbar indicator tests wait on a private D-Bus daemon and on the indicator's updates with a home-made loop that returns a bare true or false. When a wait times out, the test output only says the value was false, not what was awaited. The wait for the private bus's socket throws its result away entirely, so a daemon that never comes up surfaces later as some unrelated failure. The loop also spins hot when Qt has nothing pending. Timed-out waits should say what they were waiting for and how long they waited, the socket wait should be reported, and the wait should not hog the processor.

Today the file's `WaitUntil` starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms cap until `done()` holds. It gives up after `limit_ms`, which defaults to 10000, and returns a plain bool. When no events are pending, `processEvents` probably comes back almost at once, so the loop busy-polls and competes with the dbus-daemon and Qt's own threads. `PrivateBus`'s constructor waits up to 5000 ms for the socket file and ignores what the wait returns. The tests wrap the other waits in `ASSERT_TRUE`, and a timeout there reports only "false".

Several other test files carry their own copies of this polling: the window tests, the window driver's round-counting `WaitUntil`, the fault-injection flush wait, and the CLI overlap and kill tests. All of them are moving onto a shared `support/deadline.h`. It has a `PollUntil(limit, done, step)` that polls against the clock, and a `Waited(result, what, limit)` that turns the outcome into a `::testing::AssertionResult` naming what was awaited. I'll build this file's `WaitUntil` on those two rather than dressing up the local bool loop. That way the message wording and the deadline handling live in one place. The signature becomes `WaitUntil(what, done, limit)` with `limit` as `std::chrono::milliseconds`, defaulting to ten seconds. Each step processes events for up to 20 ms as before and then sleeps 5 ms, so an idle wait yields the processor instead of spinning. Once `QElapsedTimer` is no longer used, its include goes, and `<chrono>`, `<string_view>` and `<thread>` come in.

Every call site now has to say what it waits for. The bus socket, connecting, the first update and four updates each get a short phrase that reads well after "waiting for". In the constructor I'll use `EXPECT_TRUE` instead of `ASSERT_TRUE`. A fatal assertion would only return from the constructor and leave `PrivateBus` half set up. A non-fatal one records the failure with its message, and the test can still tear the daemon down in the destructor. The five-second limit on the socket stays as it is.

Behaviour on success stays the same: each wait returns as soon as its predicate holds, and the update checks keep their exact conditions, size equal to one and then at least four. What a test should pin down is mainly the failure path: a wait that never comes true fails within its limit and names the thing awaited. That check belongs with the shared helper, probably, rather than here. Here, the existing test should keep passing, and the socket wait should now show up as a named failure if the daemon never creates its socket.